When a stop is requested (for example the application is asked to shut down) while the chart window is open on top of the totals dialog, the open windows should all close on their own. Otherwise the nested modal loops can keep the app from winding down cleanly. I want this behaviour pinned down by a test in the report tests: a stop request while the chart is showing closes both the chart and the totals dialog, and leaves no modal window behind.

The report tests already exercise TfrmTotal and TfrmChart with a TempDb filled with sample data, and they reset FEnv and MessageService around each case. Nothing yet covers the stop path. StopRequest lets closers be registered and then fired by Request, and ZuvaroApplication::CloseAllDialogs looks like the natural closer for modal windows. I register that closer myself in the test rather than relying on application start-up code. That keeps the test independent of whatever main() wires up. I call StopRequest::ResetForTests at the start of the test and also in cleanupTestCase, so the state left by the registered closer and the request does not leak into other test classes sharing the process.

The tricky part is the nesting. d.exec() blocks, and btnChart->click() probably opens the chart with its own exec. So I queue one single-shot timer that clicks the button, and inside it another single-shot timer that fires once the chart's modal loop is running. That inner callback records whether the active modal widget is a TfrmChart, then raises the stop request. The test then checks three things: the outer exec returns Rejected, the chart really was shown (so we know the stop hit the nested case and not an empty one), and no modal widget remains active afterwards. If CloseAllDialogs only closes the topmost dialog, this test should expose it. That would need a look in the application code.